Jobs imported from the dashboard config hard-code their own retry count, backoff, bandwidth cap and encryption flag, and copy connection details field by field. These values can drift from what a normal scheduled job gets. Imported jobs should take the standard job defaults and share one connection-copying rule.

Today `imported_job` copies host, port, username, password and private_key_path from the `records::JobConfig` one by one. It then sets max_retries to 3, retry_backoff_ms to 1000, max_bandwidth_mbps to 0 and encryption_enabled to false. Those literals repeat what `ScheduledJob` probably already defaults to, so a later change to the defaults would silently skip imported jobs. I will leave those four fields unassigned. I will add a comment saying the dashboard's own settings for them are deliberately ignored, so nobody wires them in by mistake.

For the connection fields, I will move the copying into a shared `records::copy_connection_fields`. Other places that build jobs from config probably do the same copying and should use it too; that still needs a look. First I must check that the `ScheduledJob` defaults really are 3, 1000, 0 and false. If they are not, imported jobs change behaviour. A test should check that an imported job's connection fields match the config. It should also check that its retry, backoff, bandwidth and encryption values equal those of a default-constructed `ScheduledJob`.